When the read offset is searched with the AccurateRip database, a confirmed track too short for the checksum window can still be read and counted. The sums leave out 2940 sample pairs at each end, so a track of ten sectors or fewer cannot be checked at any offset. Reading it wastes one of the tracks the search may read, and it can spoil the tally that is reported. Such tracks should be skipped with a progress note naming them, and the other tracks should still find the offset.

Today FindReadOffset takes every track that has confirmed sums, increments its read counter and reads the track with a margin of MaxSearchedOffset. It then builds a TTrackPlace from the read size minus twice that margin. AccurateRipV1ByOffset returns nothing when the pair count does not match or when n is at most 2 * EdgePairs, so a short track yields no sums. By then, though, it has already used up one of Search.Tracks. What the caller does with the empty result still needs a look, but it probably counts against the tally. The subtraction is also a risk: if the read comes back shorter than twice the margin, the size_t wraps. Inside AccurateRipV1ByOffset, a negative Margin cast to uint64_t and added to n could wrap in the same way.

I will check the track length before anything is read or counted. A track with Sectors <= 0, or with Sectors times 588 pairs per sector at most 2 * EdgePairs, gets a progress line saying it is too short and is skipped. I use the same bound the checksum function applies to n, so the two cannot disagree, even though only the first and last audio tracks actually lose edges. After the read, a result no longer than twice the margin is skipped before the subtraction. In AccurateRipV1ByOffset I reject a negative Margin and a size below 2 * Margin first, then compare size minus margins against n. This avoids adding to n at all.

The test uses a three-track noise disc with sectors 5,150,225 and offset 30. It should show that track 1 is reported as too short and that the result reads "read offset is +30 samples: 2 of 2 tracks". This pins down both the skip and that the skipped track does not count.